When I type into a remarks box and then move to another word, whether by the list's arrow key, by the exercise advancing, or by going back to no word, my unsaved text is overwritten by the next word's remarks and lost. Unless I pressed Enter first, the typed remark should be kept for the word I was on. The next word must keep its own remark.

Right now the remarks text is stored only when the user presses Enter. ShowWordID just records m_shownWordID and updates panel 3. SmallFacts goes straight to grammar->SmallFacts, and BaseFrase to grammar->BaseFrase. Those last two refill the remarks boxes, so anything typed but not yet stored is overwritten. The exercise calls ShowWordID with the new ID before it calls SmallFacts. If I stored only in SmallFacts, m_shownWordID would already point at the next word and the text would be saved under the wrong ID. So ShowWordID also has to store first, but only when the ID actually changes. BaseFrase and SmallFacts store before they delegate. I'm relying on StoreTypedRemarks doing nothing when no box is modified, and on it clearing the modified flag. That way the second call, in SmallFacts after ShowWordID, writes nothing, and showing the same word again doesn't write either. I still need to check that this holds.

The test should type into both tbRem (Main table) and tbRemG3 (GreekSwedish table). It should move away three ways: Down in the grid, ShowWordID followed by SmallFacts, and BaseFrase. Each time it checks that the database holds the typed text for the old ID, that the next ID doesn't carry it, and that the box is no longer marked modified.